Placing new events on a timeline that is drawn to scale goes wrong today. The boxes are placed as if the timeline were in date order, and the to-scale layout is left inconsistent. Placing events should work in both modes. In to-scale mode the new boxes should also get a proper date-order position, so the timeline stays right when the user switches back to date order.

Right now PlaceEvents runs placeInDateOrder inside atZoomOne and does nothing else. That works when boxes stand in date order. When mModel.timeScale is set, though, the canvas holds boxes at their to-scale positions, and placeInDateOrder would work out gaps and neighbours from positions that mean something else. I still want each new box to get a real date-order place, because the timeline can be switched back. So while still at zoom one, I first call showInDateOrder, then place the events, and after atZoomOne returns call layOutToScale so every box returns to where its date and row put it. Then ShowSelection, since the boxes moved.

Placement may throw. If it does, the canvas must not stay in date order while the model says it is to scale. So I catch, lay out to scale again, and rethrow. The path without a time scale stays exactly as it is. A test should place events on a to-scale timeline and check that the returned ids match the date-order case. It should also check that every box ends at its to-scale position, including when placement throws.